The report's column descriptions hard-code the SLO limits "TTFT <= 1000 ms, TPOT <= 50 ms" for goodput_rps and c_slo_max. A run judged by a different SLO ends up described with limits it never used, which misleads readers. The text and HTML reports should state each run's own limits.

In text_report, each headline column's row prints info.meaning as a fixed string with %.*s. The fixed limits are written inside the meanings in headline_columns, so nothing about the run can reach them. The result line is gaining an optional slo that carries ttft_ms and itl_ms, and the meanings now use {ttft} and {itl} placeholders. So I print column_meaning(info, r.slo) as a plain %s string. That one helper does the substitution for the text report and for the HTML columns. I prefer that to formatting strings in each reporter.

Some runs have no SLO, and some SLOs lack one of the limits. Those read "the SLO's TTFT limit" or "the SLO's TPOT limit" rather than a made-up number. The HTML data describes its columns once, using the SLO of the first run that has one. The test needs to pin down several things. A run with 2000 ms and 62.5 ms shows those numbers in both meanings. A run without an SLO falls back to the wording. The JSON carries slo as null or as an object. Malformed slo values are refused when the run is read.